The text generators read the import state, settings and view origin directly. Because of this, a test has to mutate that shared state before it can choose between output and no output, and a caller cannot pass its own inputs. Each generator should work only from what its caller gives it, so it can be tested and driven in isolation.

At the moment BasicToCsv checks importState().groupCount and returns an empty csv when nothing is loaded. GenerateBasic does the same check. BasicWriter reads settings(), origin() and currentSplitSettings() itself. So the CSV test has to set groupCount to 1 and later back to 0 to cover both branches, which makes it depend on global state and on cleaning up after itself. I will give BasicToCsv a plain bool loaded and have GenerateBasic take a BasicInputs value. Export gathers these once through exportInputsInForce and passes them down. The refusal checks that used importState then read in.basic.loaded and in.bin.loaded instead. I prefer this to resetting the globals in a fixture, because other callers can then supply their own inputs.

When loaded is false, the csv must still come back empty, and doc.csvText must still be cleared first. The CSV test should pass true for the program-line table, check that csvText matches each expected csv, and check that passing false on a MOVE line gives "". The basic tests will call basicInputsInForce() so they keep their current expectations.